The alarm and shutdown dialogs each carry their own copy of the hour/minute text box and spinner wiring. Each also keeps its window chrome in a separate table. That code should live in one place, so both dialogs behave the same and stay in step. Each dialog's whole layout should be visible from the dialog itself.

Today frmSetTime builds its controls from a private designTable() in an anonymous namespace. It takes its chrome from dialogChrome(u"frmSetTime") and sets the font itself. It also wires txtHour/txtMinute and UpDownHour/UpDownMinute by hand, with timeTextChanged and the box/spinner lookups keyed by TimeEntry::Field. frmCloseWindows repeats the same wiring almost line for line. I want that shared behaviour in one reusable TimeBoxes object, built from the dialog's controls and services. Each dialog then keeps only a pointer to it, and the header forward-declares the class instead of including timeentry.h.

The chrome rows (Window, Title, CloseMark) move into a public static design() alongside the controls, so SkinnedDialog can take a single table. I still need to check that SkinnedDialog now sets the font and builds the controls, since the constructor no longer does either. frmCloseWindows keeps boxLeft, so TimeEntry must still reach it, probably through ui/timeboxes.h. A test should pin typing and spinning the time boxes, showing that each keeps the other in sync in both dialogs. It should also check that design() contains the window and title rows.